The word search index can only be built from a list of separate byte arrays, so it keeps its own copy of every entry. Now that the dictionary's word list is stored flat, calling entries() to get that copy roughly doubles the dictionary's memory. The index should be built straight from the word list and share it, and the existing list-based entry point should keep working.

Today WordSearchIndex::assign takes a QList<QByteArray>. It keeps that list in entries_ and makes two passes over it. The first pass counts the entries of each length up to kLongestGrouped so it can reserve each byLength_ string. The second pass appends the bytes of each entry to its group. search() also walks entries_ when the motif length is zero or above kLongestGrouped. The word list no longer holds QByteArrays, so a caller would have to call entries(), and that builds a full copy. I will add an assign(const WordList&) and make entries_ a WordList, which shares storage between copies. Both passes and the search fallback then read through forEach, using QByteArrayView's data() in place of constData(). The old QList overload stays for existing callers: it fills a WordList and hands it on. This follows what WordIndex::build already does. The header needs to include word_list.h.

forEach goes through a std::function for each entry. That costs a little, but the build runs once. Empty entries still count as length zero, so their counts and reserve stay as they were. A test should check that building from a WordList and building from the same entries as a QList give the same search results. It should cover a motif of length zero, a motif longer than kLongestGrouped, and an ordinary grouped length.